The user-tide-settings tests drive the calendar and tide-table runs through their own hand-built copies of the window setup and waiting code, not through the shared run helpers used elsewhere in the file. The copies differ from the shared path and from each other. They wait only for "Done", so a run stopped by a message sits until the timeout. Both runs should be driven like every other run in the file, with the tables index still part of what is compared. The "a settings file changes nothing" checks then stay consistent with the rest of the suite.

Today `Calendar` builds a `QuorvexWindow` itself. It sets Etolin Point, October to November 2026, the sunrise, moonrise and moon-phase boxes and the iCal format, writes to a single `.ics` path, and polls with `QTest::qWaitFor` until the status reads "Done". `Tables` does the same dance with a `GenerateHTML`, picking years by `setCurrentText` where `Calendar` uses `YearList::IndexOf`. It stashes `indexText` under an `<index>` key and reads every file of the folder. Meanwhile the file already has `RunEnd`, `WaitForEnd` and the `CalendarRun`/`TablesRun` helpers that do exactly this and also recognise a run that a message stopped.

The need is that two copies of the run logic drift. If a dialog ends a run early, the private copies keep waiting for "Done" until `kRunTimeout` runs out, then report. The shared helper stops as soon as the run is no longer running. Any later fix to how runs are started or awaited would also have to be made three times. So I want both helpers to call the shared runs and only shape the result.

The one thing the shared path loses is the index. `TablesRun` deletes the `GenerateHTML` before returning, so `indexText` must be captured first. I give `RunEnd` an `index` string and fill it from `g->indexText` right before the delete, guarded by `if (g)` since the window may already be gone. A vanished window leaves the index empty, which the comparison will still catch. `Tables` then starts from `end.files`, adds `<index>`, and adds `<run>` with the messages when the run did not reach "Done" cleanly. The old status text is gone from that key. The messages and the not-done state are what matter, and the `<run>` key still makes the two maps differ.

For `Calendar` I call `CalendarRun` with Etolin, what is probably the first month and a month count (10 and 2), the "iCal" format and all three event boxes on. This changes its contract from a file path to a new output folder. I return the `calendar.txt` entry of the folder's files. I still need to confirm that this is the name the calendar run writes under and that it expects a fresh folder. On failure I return a bracketed text saying done or not done plus the joined messages. That way a broken run can never compare equal to real calendar bytes, and the `left(200)` diagnostic stays readable.

The callers change with it. The test passes `out.filePath("plain")` and `out.filePath("user")` as folders rather than `.ics` files, each distinct so the two runs never share output. Its checks stay the same. There must be more than 300 `BEGIN:VEVENT` entries and the "Max Flood", "Sunrise", "Moonset" and "Full Moon" kinds, and the output with the settings file must equal the output without it. The tables test keeps comparing the whole map, index included.

What the tests should pin down is unchanged in spirit: a user settings file alters neither the iCal calendar nor any tables file or index, byte for byte. The refactor should keep those assertions meaningful. The captured index must be the real one, and a stopped run must always surface as a mismatch, never as two empty but equal results. An empty `calendar.txt` on both sides would pass the equality, but the event-count check guards the plain run against that.